Today the server holds whatever its clients make it hold. Any client can queue replies, start requests, create nodes and open connections without limit, and it can leave a half-sent request sitting forever. One user can therefore take all of the server's memory or descriptors and shut out everyone else. Memory and descriptors should be bounded per user and for the server as a whole. A request that does not fit should be refused with an error rather than served, and a stalled partial request should not be held indefinitely. Other users must keep being served while one user sits at its bound.

As things stand, a conn keeps its input buffer, its out queue and a pending count of requests. The per-connection limits that already exist cap what one connection may have outstanding. Nothing counts across connections, though, so a client that opens many connections, or many clients under one uid, can grow memory and the descriptor table without bound. Nodes made by lookups carry an owner connection but no record of what they cost. A connection with a partial request in its buffer stays forever.

I want the accounting keyed by the peer's uid, because a uid is what a client cannot multiply cheaply. I'll add a user record holding bytes and slots, plus server-wide bytes_total and slots_total in the usermount. A limits struct, fixed at mount, holds mem_max, mem_user, slots_max, slots_user, a slots_floor and a request timeout. Counting per connection would be easier, since conn already carries pending, but it would not stop the many-connections case. Counting only the server total would let one user starve the others. So the rule becomes: a user gets at most its per-user bound, and a user that holds more than the floor may not dip into the last quarter of the server's bound. That quarter stays free for light users.

Every place that holds something has to charge it and later discharge exactly the same amount. For requests, I'll store charge_bytes and charge_slots on the vudex_cc itself, so the release does not recompute a value that may have changed. The admission check runs in dispatch after the mount checks, before a stack is taken. A node gets a uid and a bytes field, charged in do_lookup and discharged through one erase helper. The root has owner 0 and is never counted. Descriptors are slots, which means connections count as well. Accepting has to stop when slots_total reaches slots_max, with a retry time in case accept itself fails for lack of descriptors. A connection whose user has no room is closed at once, and the refusal is logged only once per episode so a flood does not flood the log.

Reading is gated through may_read. A user at its memory bound just isn't read, instead of being disconnected. The own flag tells apart "your user is full" from "the server is full". That distinction matters for the partial-request timer. partial and partial_since on conn record when an incomplete request began. The clock should run only while the server would actually read that connection, so a client is not timed out for a stall the server caused. conn_close becomes the single place that closes a connection and drops its counts, and conn_flush takes pu so it can release counted reply bytes as they leave.

Edge cases to handle. A lookup whose requester died meanwhile still charges the node, and orphan reclaim must discharge it. Unmount must not hang on a client that never reads, so the final flush gets a time bound. Freed memory should go back to the system after a large drop, tracked by bytes_peak. Limits come from the environment and the rlimit, and a bad value should fail the mount with a message.

A test should run two uids, fill one to its bound, and check that it gets ENOMEM, EMFILE or ENFILE while the other still works. It should also check that counts return to zero after every connection closes and every node is reclaimed, and that a half-sent request is dropped once the timeout passes.